During connection setup, the device is marked compatible, and so looks connected to everyone who checks, before its identity (test and info answers) has been read. It should count as compatible only once identification succeeds. Observers and re-planning should never see a half-identified device.

Today TTeskCommandSet::GetTest runs the exchange, decodes the answer, copies "AppTest" to the UI side and calls HostAnswered in one go. GetInfo refuses to run unless HostModuleCompatible holds. So InitCommunication in the modules has to reach compatibility before it can fetch the info answer. That is why the device shows up as compatible while its identity is still incomplete. The fix is to split each call into a bare read and its consequences. ReadTestAnswer decodes and copies to the UI without HostAnswered. ReadInfoAnswer is the exchange without the compatibility check. GetTest and GetInfo stay as wrappers for existing callers; GetInfo keeps its old behaviour, but GetTest now skips HostAnswered whenever ReadTestAnswer returns false.

I'm not loosening GetInfo's check, because other callers probably rely on it. The modules then hold compatibility while both reads run. They set it from the combined result and only afterwards call HostAnswered, if the test answered. One edge case: the test answers but the info read fails. The device is then reported as answered but not compatible. A test should pin down that compatibility is never visible between the two reads, and that a failed info read leaves the module incompatible.